The card designer's main canvas can't be worked from the keyboard. Clicking it never gives it focus, so Delete and the arrow keys do nothing to the selected text object. Edits can't be undone or redone, and the window doesn't track unsaved changes, so closing it throws work away without asking. I want three things: a click on the canvas gives it the keys while Tab still skips it; edits go through an undoable document that knows when it has been modified; and a fresh window starts out unmodified. The layout tests should describe that window.

The layout test currently expects "Canvas1" to be a "CanvasControl". It expects both canvases to have Qt::NoFocus, and it reads the title straight from windowTitle(). For a fresh window it checks currentObjectNum, lastObjectNum and currentObjectColor directly on the CardDesign. That makes the design structure carry UI state (which row is current, the panel's colour) next to the card data. It also explains why keys never reach the canvas: with NoFocus it cannot be the key receiver at all.

The canvas is being replaced by a CardCanvas built on a document and a selection object. Card data, the modified flag and undo then live in the document, and "which object is current" becomes a window-level query. So the test must ask window->currentObjectNum() and window->panel().currentObjectColor() instead of poking fields on the design. lastObjectNum has no counterpart to assert any more, so I drop it. I'm choosing Qt::ClickFocus over StrongFocus on purpose. A click should hand Delete and the arrows to the canvas, but Tab order through the name, text and buttons shouldn't gain a stop on a drawing surface. TextColorCanvas stays at NoFocus, and the test keeps WA_OpaquePaintEvent on Canvas1.

The title check moves to a shownTitle() helper. The window now tracks modification, so its raw windowTitle() probably carries Qt's "[*]" placeholder. The test should compare what the user actually sees, not the template string. I still need to check how that helper strips the marker, so that "Untitled" without a mark really means unmodified.

Other tests have to follow the same move. The object-list and menu tests should select through selectObject(-1) instead of assigning currentObjectNum. They should move objects through the document, and set the background through document().setBackground(). Undo starts disabled, and Ctrl+W now asks the save question. For this file, the test should pin down the control class, ClickFocus on Canvas1, NoFocus on TextColorCanvas, the shown title "Untitled", and three facts about a fresh window: no current object, black as the panel colour, and document().isModified() false. The last one matters most, because otherwise closing a brand-new window would prompt to save.